The page benchmark's output check no longer matches what a render of the probe template produces. The probe is now rendered through the start page rather than a placeholder page, and the start page adds a session key line after the probe heading. The check should expect that output so the benchmark reports correct results again. The file's header comment should also describe the start page accurately.

OutputsAreRight renders setup.probePath through pages::RenderPage with "a=1". It then compares the result with testsupport::ProbeHeading(kAnsi) and nothing else. Now that the probe renders through the start page, the page also sets its session key. Without a login it sets no user name. So the real output is the heading followed by a line of the form SESSION_KEY=[key] and a newline, where key is the engine's current session key. I build the expected string from setup.engine.getSessionKey() through std::to_string. I don't hard-code a number, because the key depends on the engine's state at the time. I also leave a short comment saying that only the session key appears when nobody is logged in, so a later reader does not wonder why there is no user name.

The include also changes. pages/base/page_context.h becomes pages/base/page_context_test_controls.h, the same as in the sibling benchmarks and tests. That header probably provides what page_context.h gave this file and adds the test controls, but I should confirm that it does. A rerun should show probeOk as true. If the start page ever adds a user name or more lines, this exact comparison fails, and I want that: the check pins down both the full start-page output and the order of its lines.